The main window lacks several everyday commands. The "Update vorbereiten" action is always hidden, so the maintenance edition cannot pack its journal. There is no way to reopen a recently used database. The open dialog offers no filter for Kolvex files. The About entries do nothing useful. The manufacturer edition gives no visible sign of which manufacturer it edits, or that its changes skip the journal. Users need these commands in the main window.

Today the window header holds helpers for pages, the search bar, a shortcut, the path label, the read-only guard and the update menu. The constructor hides actionUpdate_vorbereiten unconditionally. chooseAndOpenDatabase does its own opening inline: it calls openDataBase, checks that the Kolvex connection exists and that AppSettings' dbFile equals the chosen file, stores "DBFile" in QSettings, and shows any error. A recent-files menu needs that same "open, show the failure, remember on success" sequence. So I am pulling it into openAndRemember(const QString &) that returns bool, and the file dialog loop and the recent-files fileChosen signal can both use it.

The new commands are the about box, a journal packer, a backup command and recent files. I'm giving them their own createCommands(), called at the end of createChrome, so the chrome setup stays readable. The packer, backup command, recent files and manufacturer label are forward-declared classes with member pointers, while the about box is created without one. The old databasebackup include moves behind BackupCommand. The packer and backup report through statusMessage to the status bar, like UpdateMenu does. The pack action becomes visible only when not in manufacturerMode, because that edition writes no journal. ManufacturerModeLabel falls back to "Nr. %1" when the name lookup is empty. Still to check: where the label gets placed and refreshed, and that the dialog filter keeps "Alle Dateien (*)". Tests should pin down that a failed open is not remembered and that the label falls back to the number.